At 100% scale, the tests check that a window's rendering matches its committed reference picture. They do not check a freshly opened window as the user first sees it. We want a check that a just-shown, active window matches the same picture, so a stray focus mark on some control gets caught.

The existing test in the AtThisScale suite, AtOneHundredPercentTheWindowIsItsCommittedPicture, compares ScreenPicture(source) against the PNG under TARNWICK_WINDOW_PICTURES, converting the PNG to RGB32. ScreenPicture probably renders the widget off-screen. If so, it never exercises what the real window manager shows after activation, when initial focus may land on a control and draw a focus rectangle. That difference is exactly what a user notices on first open, and the current check would likely miss it.

I'll add a sibling parameterised test. It builds the window with BuildWindow, calls Show, and waits with QTest::qWaitForWindowActive so focus has settled. It then grabs the real window via its screen's grabWindow on the winId and compares the result to the same committed picture after conversion to RGB32. The grab is only pixel-exact at scale 1, so the expectation passes trivially when Scale() != 1 rather than skipping the test. The activation wait is asserted, because comparing pixels from a window that never became active would be meaningless. The test belongs inside the existing #endif block so it shares the same platform guard as its sibling.